When a `qndump --follow` is already reading the Quillon buffer and the message server starts, both end up reading the same buffer. Records are then split between the viewer and the server's routes, so some never reach the routes. A starting server should take the buffer over from such a viewer, so that its routes get every record from its first read on.

Today the drain thread opens a QNBufferReader and starts reading as soon as Start has launched it. Nothing tells a follower that reads the buffer directly to stop, so the two readers split records between them. I want a handshake around a file lock beside the observer socket. qndump holds it shared while it reads. The server offers its socket, sets a named event to wake the follower, and then takes the lock exclusively before its first read. The follower switches to the stream and lets the lock go.

The server should not block forever on a follower that never hands over. So TakeReaderLock polls with LOCK_NB, waits on m_hStop between tries so a stop still ends the wait, and gives up after kHandOverTimeout. If it gives up, or the lock cannot be opened, it reports a warning and reads beside the follower. The class needs the new constant, the method, and an m_readerLock descriptor. It also needs a new event code, the lock path helpers, and the qndump side. The test should pin down that the follower shows every record exactly once. It should also check that the server delivers a contiguous run ending at the last record, with n0 left to qndump alone.